The DNA submission dialog freezes itself at whatever size the designer file happens to give it. With a larger or different font, things break. Ship and voyage combos can grow or shrink with their contents. List columns can end up hidden off the side. The close date and time edits can be too narrow for their masks. The dialog should open at a size that fits its contents at the font in use, stay that size, and show every column.

Right now the constructor calls setFixedSize(size()) right after setupUi. That locks in the form's designed pixel size before the list view columns are set up and before anything has been measured against the current font. Nothing stops cboNombreBarco, cboViaje or tipo from resizing to their items. Nothing makes sure the lista columns (Contenedor at 140, Operacion at 90, and so on) all fit. The fechacierre and horacierre edits get an input mask but no width to match it. I want this dialog to follow the same approach as the other forms I'm touching. Each selector keeps a width in characters: 30 for the ship, 10 for the voyage, 12 for the type. Call ShowEveryColumn once the columns exist, and fit both date and time edits to their masks. Only then fix the size, as the larger of sizeHint() and the client area of 1006 by 411 scaled by ScaledSize. Finally, apply SetFixedDialogFrame.

The fixed size has to come last. Taking it earlier repeats today's bug, because the hint is computed before the widths settle. The horacierre mask "99:99;_" is set before FitEditToMask, so the fit sees it. A test should check three things at a large font: the dialog's fixed size is at least the scaled 1006×411, every lista column is visible, and the user cannot resize the dialog.